The stage-play renderer's per-world updates and its reflection setup run on bare numbers: a file-local sixth, a literal 0.16666667f for the snow footsteps, 0.05549978f for the Abandoned Houses dust, 0.2f for snowflake ageing, and 12.01f for the reflection plane. The 12.01f must match the height the camera looks at when models are submitted, but nothing ties the two together, and the exact sixth is easily confused with the slightly smaller shared tick step. Each of these values should have one named, documented definition, with rendering and simulation left exactly as they are today.

Today `TickWorld` passes a file-local `kSixth` (1.0f / 6.0f) to the Sky rings and particles, the Dark Zone lights and the Crystal Palace items. `RenderFrame` passes a literal 0.16666667f to `SnowUpdateFootsteps`. Those are the same float, since 0.16666667f is the nearest float to a sixth, but nothing shows that they are meant to be the same value. The shared `kTickStep` is 0.166666f, a little under a sixth, and it drives other updates such as `ScrapUpdateParticles` and `UnderwaterUpdateParticles`. Having a near-sixth and an exact sixth side by side, one named and one either local or bare, invites someone to "tidy" one into the other and shift the animation timing.

I'll add an exact sixth next to `kTickStep` in the shared header. Its comment should say it is the step for world updates that take a sixth exactly, and the comment on `kTickStep` should say it sits just below it. Then I'll drop the local `kSixth` and use the shared constant for both the tick updates and the snow footsteps. I'm not merging the two steps into one, because that would change behaviour.

The reflection plane is computed as 12.01f minus the world's cut height. It has to mirror the scene about the same point the camera targets. `SubmitModel` builds its view with `OrbitView(r->orbitEye, {r->playerX, 12.01f, r->playerZ})`, so the number lives in two files that must agree. I'll define the view target height once in the header that declares `SubmitModel`, explain it there, and use it in both places. I'm putting it in that header and not here because the model submission code owns the camera target, and the reflection math is the dependent side.

The dust step 0.05549978f and the snowflake age step 0.2f are used only here. File-local named constants, each with a comment saying what steps or ages per tick or per frame, are enough for them. I'll keep their values digit-for-digit. The 12.0f eye heights passed to the snow functions are a different quantity from the 12.01f target, so I'll leave them alone and not fold them into the new constant. The stage editor and parser tests use raw world numbers (1, 3, 4, 5, 8) that map onto the `WORLD_*` names and the world count. Switching them to the names fits the same clean-up and costs nothing.

Every value keeps its old float, so there is no new runtime behaviour to test. What a test can pin down is the relationship that motivated the change: the exact sixth equals 1.0f / 6.0f, and `kTickStep` stays strictly below it. That stops a later edit from silently collapsing them. Existing rendering or golden tests that cover the reflection view matrix and the submitted view matrix should still pass unchanged, and that confirms the two uses of the target height agree.